The function that turns a byte count into size text currently lives in the drive-volume code, yet the CLI, the view layer and the drive dialog all use it to display sizes. Size display belongs to the view layer. Callers should reach one presentation-level formatter, with unchanged output.

Today FormatSize sits in drive_info alongside the drive enumeration. It scales by 1024 up to TB, prints whole bytes with no decimal and larger units with one decimal, and swaps a locale comma for a dot. Presentation code such as the CLI entry columns and the view's cell text pulls in volumes/drive_info.h only for this function. That couples display to volume probing, and its test lives among the drive-image tests. I am moving it into the view namespace behind view/size_text.h and leaving drive_info with only drive concerns. In the drives CLI command I add that include and call view::FormatSize for the total and free bytes. I keep drive_info.h, because DriveInfo is still used there.

The other callers need the same change: the entry-column writer, the cell text, and the drive-select dialog, which is also moving into app. The existing FormatSize test should move to the view tests unchanged. It pins the 1023/1024 boundary, rounding such as 1048575 giving "1024.0 KB", TB being the largest unit, and UINT64_MAX.